The altitude chart redraws its whole background picture (title, value axes, grid and every time label) each time a new sample arrives. The time labels under the plot shift with every sample, so the cached picture is almost never reused and each update costs a full repaint. With samples coming in steadily, this wastes work the chart was meant to avoid. A new sample whose axis range stays the same should repaint only what it changes. The result on screen must look exactly like a full paint of the chart, and the new times must appear.

Today `Plot` treats the frame as changed when the labels differ, when the axis range differs, or when the point count differs. The labels are the sample times, so in practice they differ on nearly every call. That makes `Invalidate` run almost every time, and `PaintFrame` then redraws the background, the title through `drawText`, both value axes, the grid and all the turned time labels. The cached `m_frame` exists to avoid exactly that work, but because the time labels are painted into it, it goes stale with each sample. `PlotArea` adds to the cost. It re-measures the title font on every call, and it measures labels by asking `LabelImage` for them, which renders a pixmap even for the top-of-range label that changes with the data and is seldom drawn.

My plan is to take the bottom-axis ticks and time labels out of `PaintFrame` and draw them in `paintEvent` on top of the frame, using the per-label pixmap cache that already exists. The frame then holds only things that do not move with the samples. `Plot` can invalidate it only when `axisMin` or `axisMax` change, or when the computed plot area no longer matches `m_area`, for example because longer labels need a taller strip. I only make that area comparison when `m_frameValid` is set, since `m_area` means nothing before the first frame. In every other case a new `UpdateSeries` sends a partial `update`. The update rectangle spans from the top of the plot area to the bottom of the widget, widened on each side by one line of font height. The widening is needed because a label centred on the first or last point overhangs the plot's left and right edges. If the frame is invalid, I do a full `update` instead. `Clear` goes through the same path.

I could have kept the labels in the frame and cached several frames, or diffed the labels. But the times really do change, so any frame that contains them has to be redrawn. Separating the moving parts from the fixed ones is the simpler fix.

For measuring, `PlotArea` should use a label's cached picture when one exists. For anything else, such as the range maximum, it should use a cheap width: a new `LabelWidth` built on glyph runs from the shared GlyphText helper, since labels contain only digits, separators and a few letters. `LabelImage` has to size its pixmap with that same `LabelWidth` and draw with `drawGlyphRun`. Otherwise the measured and drawn widths could disagree and make the area jump between calls. The title gets a cached height and a cached picture, both reset in `SetTitle`. The picture is also rebuilt when the device pixel ratio changes, and it is blitted centred.

The header comment describing what the picture holds needs rewording. The plot data type is being renamed to `PlotData`, so `BuildPlot` and its tests follow along. The repaint comment in `paintEvent` should note that the frame blit is clipped to the region being repainted.

A test should show the chart, plot twenty points, then plot a shifted set with the same range so that only the partial update runs. It should grab the window from the screen and compare that image pixel for pixel with a full offscreen paint. That comparison catches any label overhang or tick that falls outside the update rectangle and is left stale. The test should also check that the last label is the new time.